When a `read` cannot write its output file because the disk fills up or the final rename fails, nothing confirms that the CLI handles it well. Tests cannot currently make the disk fail under a command. The same is true when the simulator saves chip state onto a full disk.

The wanted behaviour:
- Such a read fails as a bad file (`kExitBadUsage`), with a message that names the path and the reason.
- Any file already at that path stays byte-for-byte as it was.
- No partial or temporary files are left behind.
- A state save that cannot be written is reported, and the previous state file is kept whole.

The CLI command tests keep a plain `FileCalls files_` in the fixture. That goes straight to the disk, so there is no way to make a write or rename fail partway through a `Run`. I want the read path to use only the file calls the run was given, so a test can inject a failure and see what the command does with it. The fixture member becomes a `FailingFileCalls`. Default-constructed, it behaves like the real disk, so existing tests are unaffected. A test can then swap in one set to fail a chosen call on a chosen occurrence with a chosen errno. This probably relies on `Run` taking the fixture's calls by reference to the `FileCalls` interface, and that is worth confirming.

I prefer injection to filling a real filesystem or making a directory read-only. Those are not portable, they need privileges, and they cannot target "the third write" or "the first rename" deterministically.

The new test loops over two cases:
- An existing `out.bin` of 1000 bytes of 0x5A, where the third `Write` fails with `ENOSPC`.
- No existing file, where the first `Rename` fails with `EIO`.

Each iteration wipes and recreates `dir_`. It writes the old image, attaches the board and inserts the chip while the calls still pass through. Only then does it arm the failure, so setup is never the thing that fails. It asserts several things:
- `Run` returns `cli::kExitBadUsage`.
- `err_` contains "zelkor-cli: <path>: " followed by the expected reason: "Disk full" for `ENOSPC` and "I/O error 31" for the `EIO` case. I still need to check how the reason text is produced for `EIO` so that expectation holds.
- In the existing-file case, the old bytes are intact and the directory holds exactly one entry, so no temporary file lingers.
- In the new-file case, the directory is empty.

The fixture is reset to a passing `FailingFileCalls()` at the end of each iteration so that teardown and the next case touch the real disk.

The simulator has the same need. `SaveChipState` already takes the calls, so its test passes a `FailingFileCalls` that fails the third `Write` with `ENOSPC`. It expects the message "cannot write the state file \"<path>\": no space left on device" and checks that the earlier state, 32768 bytes of 0x11, is still what the file holds. If either path writes in place rather than through a temporary file plus rename, these tests should expose it.